The test sources, including the module-file tests that check imports, exports and version resources, do not match what our formatter now produces. Short function bodies sit on one line, long calls are wrapped by hand, and aligned initializer lists follow no consistent rule. Every time someone runs the formatter, unrelated files show up with whitespace churn, and that noise hides the real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future diffs show only real changes.

In this test file three places are laid out in ways the formatter no longer keeps. The first is the set of allowed system DLLs in ImportsSystemDllsOnly, packed five to a row with ragged padding. The second is the expected export-name vector in ExportsTheFiveEntryPointsByName, hung off a deep continuation indent. The third is the LoadLibraryExW call in CarriesVersionAndProductName, broken after its second argument. The current configuration probably uses a wider column limit and a different break penalty. It therefore wants the call moved whole onto the next line after the `=`, the vector to break after `names,`, and the DLL set laid out four per row in aligned columns.

I run the formatter over the tree rather than fixing files by hand, so the result can be reproduced and the check stays stable. One alternative is to fence these blocks with format-off comments to keep the hand alignment, but that spreads exceptions through the code for no gain. The same pass touches other sources: one-line bodies like DllRegisterServer, TempDir's destructor, ProductDllPath and the inline AnsiToWide overload get expanded, and the WriteBytes expression is rewrapped. I am also pulling the column-provider helpers into a shared header and adding new time-column tests, so that new code should be formatted in the same pass.

The main risk is changing content by accident while moving it around. The DLL set must still hold exactly the same twelve names. The export vector must still list the five entry points in the same sorted order. The LoadLibraryExW arguments, including LOAD_LIBRARY_AS_DATAFILE, must stay as they are. No new test is needed. I should confirm the suite builds and passes as before, and that running the formatter again yields no further changes.